Deleting several selected records runs through the same copied loop in more than one place. Text messages, channels and emergency systems each sort the picks, drop duplicates, delete from the last one back, and count the results. The behaviour should live in one place so every list type deletes multiple selections the same way and a fix reaches all of them.

DeleteSelectedTextMessages copies the selected indices, sorts them in descending order, and removes duplicates. It then calls DeleteTextMessage with each index plus one, so the number is 1-based. A return of -3 means the user declined; it sets *declined and stops the loop. A return of 0 counts as a deletion. Going from the last record back means each deletion leaves the numbers of the records still to go unchanged. Channels have the same loop. Emergency systems have a variant with no decline handling. Rather than keep three copies in step, I'm adding a shared DeleteRecordsLastFirst in the record-order header. It takes a callback that deletes one record by its number, and declined defaults to nullptr.

For emergency systems, a -3 from the callback would now stop the run where before it would just not be counted. Whether DeleteEmergencySystem can return -3 still needs a look. A test should check three things. Duplicates and unsorted input are deleted once each, highest first, with 1-based numbers. A -3 stops the run and sets declined. Only returns of 0 are counted.